When a loaded file has lost its line endings, the whole text lands on one enormous line. The editor then lays it out as a single line that runs for millions of pixels and becomes sluggish. Such a line should wrap at a fixed right margin. Normal question lines must stay unwrapped and look exactly as they do now.

Today RichTextBox1 uses QTextEdit::NoWrap. A line can therefore grow without bound. A file that has lost its line endings becomes one line, with a layout far wider than anything a scroll bar can reasonably cover. I could drop NoWrap for WidgetWidth, but that would wrap ordinary question lines, and the horizontal scroll bar is kept always on for them. So I'll switch to FixedPixelWidth at a margin set in twips next to the other layout constants, kMargeDroite at 100000. I convert it with platform::twipsToPixels so it follows the same units as the form geometry. It sits far past any real question line, so those never wrap.

Wrapping alone doesn't fix every cost. Each edit inside a huge block lays that block out again. I'll hook QTextDocument::contentsChange. For each block touched by the change, running from position through position plus the added characters, I'll turn on the layout cache if the block is longer than 10000 characters. A test should load a text with no line endings and check that it wraps and stays responsive. It should also check that a normal question line stays on one line.